Let players race a ghost of an earlier run on the level: either their own best run or the level's proof run from its author. Today no earlier run appears alongside play. The settings file should choose which ghost is raced from the start, with off as the default.

Right now StartupConfig holds the once-read settings: title, animations, retry, blur cost and so on. Nothing in it says whether an earlier run should be raced. I want [general] ghost to accept off, best or author. I'll store it as a three-value enum next to retry so the run flow can take it from current->config when each session opens. A plain bool wouldn't work here, because best and author are different replays. Defaulting to Off keeps behaviour the same for any settings file that doesn't set the key.

The value has to be parsed exactly. An unknown word, including a case variant like "Best", should fall back to off and write one log line, the same way the other keys do. A test should cover the empty, best and author rows and the "Best" row with its message. It should also check that the shipped settings.ini races best. In RunFlow the G toggle and ghost-replay loading come on top of this field.